The city table code reads the settings file itself. It walks the "City 1", "City 2", … keys of a view's section to fill the map slots. That ties the table logic to the ini reader, so it can only be tested by writing temporary settings files. Nothing can save a city list back, either. The table should map a list of names to slots, and settings reading and writing should happen elsewhere.

Today LoadMapCities takes an ini file name and a section. For n from 1 to kMaxMapCities it calls ReadIniString on "City n" with a kCityKeyBuffer-sized buffer, stops at the first empty key, and fills slot n-1 when FindCityRow finds the name. So the header depends on "app/datetime.h" and carries a settings buffer constant. Its tests build ini files in a temp folder, including cases for a missing key and a missing file. I want the table unit to know nothing about settings.

I'll replace the function with MapCitiesOf(names, table). It takes up to kMaxMapCities names in order and leaves the slot of an unknown name empty, so the last slot stays empty as before. The key walk moves to the settings unit as ReadCityList, and I'll add WriteCityList, which writes each name and then an empty key after the last one to end the list. kCityKeyBuffer moves there too. The header switches to "platform/localeformats.h". I probably still need to check that it supplies what the daylight-saving declarations use.

Callers that passed a section must now read the list first. The tests should pin down three things: slots filled in list order, an empty slot for an unmatched name (lookup is case-sensitive), and the last slot still empty when given 40 names. The stop-at-missing-key and missing-file cases now belong with the settings reader.